A formula made only of plain-number arithmetic on doubles (add, subtract, negate, multiply, divide, power, square root) still pays for dispatching every call through its own function pointer on each Execute. Forms are run very often, so such formulas should run faster. The results must stay bit-for-bit the same as today, including division by zero and negative roots. Formulas with any other kind of call must keep working as before.

Today CForm::Execute checks m_parseError, clears m_execError and then walks m_calls, executing each Ccalc in turn and stopping on the first failure. For a formula whose calls are all AddNumbers, SubNumbers, MulNumbers, DivNumbers, PowNumbers or SqrtNumber, every step is a member-function call that goes through CKvsType pointers to reach a double. I plan to flatten such a formula once, after a successful SetFormula, into a vector of number steps that hold the double addresses directly. Execute moves inline into the header and runs these steps through Ccalc::RunNumberSteps. It falls back to the existing loop, renamed ExecuteCalls, when the vector is empty. GetResult moves inline alongside it.

BuildNumberSteps stops at the first call that is not number arithmetic and leaves m_numberSteps empty. If allocation fails it also just keeps the call-by-call path. FreeList has to clear m_numberSteps, because otherwise stale pointers survive a new SetFormula. The step runner must keep the same rules as the calls: x/0 gives x, and a negative root leaves the result alone. Pow must use the same CKvsDouble::Power in both paths. Tests should run each formula both ways, once plain and once with a non-number call added, and compare the bits.